The test file has a case that copies the whole object-type table: all 22 rows, each with keyword, class bit, flags, point count, priority and file code. It then checks the real table against that copy field by field. It catches no behaviour. It only repeats the data, so every legitimate edit to the table (a new kind, a retuned priority, a changed flag) means editing the same values twice. I want this mirror test gone, and the table checked only through the tests of behaviour that depends on it, so the table can change without duplicate upkeep.

Today TypeTableCases.EveryRow builds a local array of kTypeCount rows. For each index it calls TypeTable(t) and compares keyword, class_bit, flags, points, priority and file_code with EXPECT_STREQ and EXPECT_EQ. Every expected value is written out by hand: the 0x2A8 flags on Block, the file codes 3, 4, 5 and 11 on the ellipse kinds, the zero class bit and flags on Quadrat and Rectangle. So the test holds a second source of truth for the table. It says nothing about what those numbers mean. It only says the table equals itself as it was when someone transcribed it. Its failures come from intended edits, not from regressions, which makes it a maintenance burden rather than a guard.

I could make it less brittle by spot-checking a few rows or only the keywords. That still hard-codes table contents with no link to behaviour. A better source of confidence is the tests that exercise the table's effects, such as PrimCreateCases.NewItemsTakeTheCurrentAttributes, which says new items get the table's priority and as many points as the kind has. Those tests probably give real coverage of the fields that matter. I still need to confirm that file_code and class_bit are also reached by some behavioural test, perhaps the read/write cases that use ReadOne and Record. If they are not, that gap belongs to a behavioural test, not a copied table.

So I delete the whole EveryRow case and leave the other tests as they are. The using declarations for Make, ReadOne and Record stay, since the remaining cases use them. I should check whether TypeTable, TypeInfo or kTypeCount were referenced only here. If so, an include or using line in this file may now be unused and can go. Nothing outside the test should need to change.